The test fixture that generates a throwaway CA and a localhost server certificate with openssl is slow, because making RSA-2048 keys can take seconds on a loaded machine. Certificate setup should be near-instant so the TLS tests stay fast and don't time out.

Right now makeCertificates shells out to openssl three times. It makes a self-signed CA with a fresh rsa:2048 key. It makes a server key and CSR for CN=localhost, also with a fresh rsa:2048 key. Then it signs the CSR with the CA using a SAN extension file for localhost and 127.0.0.1. Generating RSA keys means searching for primes, which is slow and varies a lot under load, and it happens every time the fixture runs. I could cache keys on disk or ship pre-made fixtures, but that adds state and files with expiry to manage.

Instead I'll switch both key generations to an elliptic-curve key on prime256v1 via -newkey ec with -pkeyopt ec_paramgen_curve. That is fast and widely supported by TLS stacks. The signing step stays as it is, and the SAN file and the -days 2 on the CA don't change. I should probably check that the TLS library the tests use accepts ECDSA certificates and that no cipher list pins RSA-only suites. I'll add a short comment explaining why EC is used. The existing handshake tests against localhost should still pass unchanged.